The test sources fail to build cleanly with GCC 12 at -O3. The compiler raises -Wrestrict warnings on ordinary string concatenations and inserts, such as `" " + Quote(a)` when building shell commands. Under warnings-as-errors that breaks the optimized build of the test suites. Separately, the batch and CLI test files each carry their own identical copies of the shell-quoting and file-reading helpers. The tests should compile warning-free at -O3 on GCC 12, and those helpers should live in one shared place instead of being duplicated per file.

In this batch test file, `Command` builds a shell line by starting from `Quote(binary_.string())` and doing `cmd += " " + Quote(a)` for each argument. The shard test builds names with `"p" + std::to_string(i) + ".html"`. When GCC 12 inlines these at -O3, it decides that the `const char* + std::string` path may be an overlapping copy and emits -Wrestrict. The code is correct, so this is a false positive, but it still fails the build. The fix is to avoid that operator shape. I chain `append` calls on an existing string, and for the name I start from `std::string("p")` and append the rest. I leave a short comment so nobody "simplifies" it back.

The file also defines `Quote`, which wraps a string in single quotes and escapes embedded quotes as `'\''`, and `ReadFile`, which reads a file in binary through `rdbuf`. The CLI test has byte-identical copies of both. I move them into a shared support header under the `vx::support` namespace and pull them in with using-declarations, so call sites stay unchanged. `WriteFile` stays local because the two versions differ: this one creates parent directories.

The CLI test's command builder and the SourceBox test's `insert(pos, "\n")` hit the same warning, so they get matching rewrites. The remaining concatenation in the shard list line probably deserves a look too. The existing tests cover behaviour. What matters is that the quoting output and the generated names are byte-for-byte the same as before, and that the whole suite compiles under GCC 12 -O3 with -Werror.